The price book test never tries a product that the opened book has no price for, so that path goes unchecked. "Windows Tessaline 19" is such a product, but it sits below the visible part of the "To" dropdown, where a simulated mouse click cannot reach it. The test should select it anyway and then check the warnings that follow. Separately, when the footnote check fails, it should print the footnote as readable text.

The test opens the 2013 book, checks that the footnote ends with "Eff:  1 March 2013", and streams Footnote() into the failure message as a raw QString. That only prints if gtest has a printer for QString, so I convert it with toStdString(), the same way the test already streams copied. After that the test picks entries in "Combo1" and "Combo2" with ChooseWithMouse and asserts exactly two warnings. No step chooses a product that is missing from the database, so that case is never exercised.

I want "Windows Tessaline 19" in "Combo2". It is below the list's fold, so ChooseWithMouse probably cannot click it. Rather than scrolling the popup, I look up the combo box with Find<QComboBox>, set its index with findText, and emit activated with that index. That should drive the same handler a user's pick would. findText returns -1 if the text is missing, and then the step would quietly test nothing, so the product name must stay exactly as it appears in the list. I make this selection before the last Combo1/Combo2 choices. The assertion of exactly two warnings and the check of each warning then also cover whatever the missing product does or does not report. I still need to confirm that count is right once this step is in.